When the machinery annex is imported, the machinery totals (acquisition and current amounts) and the table's width are not updated. They should follow the imported rows within the import's single batch of changes. If the rows kept for the table hold an amount that cannot be read, the import should stop with an error naming the row and the text, and leave the form unchanged.

Today ImportarAnexo builds the machinery table up front through TablaConMaquinas, which may ask a question, so the model changes in one batch afterwards. Inside the LoteCambios it calls EstablecerFilasAnexo and PonerTablaMaquinaria, and that is all. Nothing recomputes the totals or the table's width the way TrasCambiarTabla does after other table edits, so the totals go stale. Calling TrasCambiarTabla inside the lote fixes that, and each field and aspect is still notified once. The catch is that the totals are read strictly. A bad amount would throw halfway through, with the rows already replaced. So I check the sums before the lote opens, for columns 4 and 5 of kTablaMaquinaria. The rows are not in the model yet, so I need a SumaColumnaEstricta that takes the rows meant for the table and reuses the same per-cell reading, naming the table and row. I discard its result because TrasCambiarTabla does the real update.

The test should import 37 machines, each with 10 and 8, and expect totals of 370 and 296 and a width of 739. It should also check that no field/aspect notice repeats. Then it should put an unreadable "12x" in row 4 and expect an error naming it, with the values and width left as they were.